Every Render method repeats the same opening: ask the draw helper whether to rebuild, then call UpdateDrawData, then discard the object's vertex buffers. This is copied into lines, polylines, circles, spheres, tubes, meshes and more, so a new object type can easily forget to discard a buffer. Separately, the colour-by-render-state drawing of strips is locked inside the function that also binds the vertex array and applies face state, so it cannot be reused where the arrays are already bound. Both should be shared and reusable.

Today each Render builds an ObjectDraw, calls Begin with IsChanged() and HasLinks(), and when that returns true calls UpdateDrawData and then Discard on one buffer: drawVertices in most cases, vertices for the mesh, and none at all for the vertex. The pattern is the same everywhere and the header comment describes it too. The risk is that a caller rebuilds its draw data but forgets to discard the buffer, and the stale buffer then gets uploaded.

I'll add a member template on ObjectDraw that takes the object and any number of buffers. It runs Begin with the object's own flags and, on true, calls UpdateDrawData and Discard on each buffer through a fold expression. With a variadic pack the vertex case can pass no buffers and still share the call. A non-template helper would need a common buffer base type, and IsChanged, HasLinks and UpdateDrawData are called on the concrete class, so a template is the simplest fit. The order has to stay the same: rebuild first, discard after, all before the hidden-state early return. I'll update the class comment and every caller.

The second part splits DrawStripSurface. Its switch on renderState, which covers textured or filled strips, lines and points with the colour set through glColor4ubv, moves into DrawColouredStrips. That function assumes the arrays are already pointed. DrawStripSurface keeps its pass check, ApplyFaceState, BindVertexArray and EndVertexArray around the new call, so its behaviour should not change. A test should confirm that a changed object discards its buffer exactly once per rebuild and never when unchanged, and that strip surfaces still draw the same in each render state.